When the program's lock file is left in the user folder but its contents are not a lock file's form at all, such as a few unreadable bytes and empty lines, the startup message should treat it like a lock that names no machine. It should give the file's native path and say the file can be deleted without risk ("vous pouvez supprimer ce fichier sans risque"). It must not name any machine, since such a file cannot be this machine's or anyone else's. Today only a lock that cannot be read at all is covered this way, so a garbled file could yield a misleading message.

The data-folder test already covers a leftover lock: one from another machine, one judged by `PrendreVerrouProgramme` as `instance::Prise::Incertaine`, and one that names no machine because it cannot be read. The comment there speaks only of an unreadable file. A file that can be read but holds bytes in no lock's form is a separate path through the lock's parsing, and nothing pins what the user is told about it. A host name pulled out of such bytes must never show up as "machine «…»".

I write such bytes into `utilisateur/Bullaro/<NomVerrouProgramme()>.lock` and reset `Etat().VerrouProgramme`. I expect `Incertaine`, and I check the text from `EchecVerrouProgramme` three ways: it contains `QDir::toNativeSeparators(fichier)`, it contains the reassurance that the file can be removed without risk, and it contains no "machine «". Then I write the earlier `laisse` contents back and take the lock again, still expecting `Incertaine`, so the existing check with the moved guard runs on the same state as before. I widen the comment to say a file not of a lock's form is never this machine's. That matches the lock tests elsewhere, which now also handle a lock without a machine id.

The guard's interface is also changing from a bool `acquerir()` to `prendre()`, which returns a `Prise`. So the test here that holds the lock from a first `instance::Garde` has to assert `prendre() == instance::Prise::Tenue`. Comparing against `Tenue` rather than only checking that something was taken is what I want, because `AutreCopie` and `Incertaine` are now distinct outcomes. The new `core/essais.h` and `stockage/essais.h` includes are probably for test-side helpers that the reworked lock and restore tests share. Whether each is really used in this file still needs a look.